Each display pane (the curve, the weights, the network diagram and the decision map) can be exported from its context menu as a PNG. The picture has the on-screen pixel size only, which is too small and too coarse for printing or for slides. Users want a second entry on each pane's context menu that writes the picture at twice the size. That picture should be drawn fresh at the larger size, with sharp lines and letters, and not be the screen image with its pixels doubled. The file dialog, and any message about a failed write, should carry the name of the entry that was used.

Right now each pane carries one action, "Export as PNG...", and the context menu policy is Qt::ActionsContextMenu. The action asks for a path, writes the picture, and reports "Picture written to" followed by the path. If the path cannot be written, a "Could not write" message appears. The test checks that the written image has the size of w.grab(), so today's export is the pane as it looks on screen.

For the doubled size I want a second action with the text "Export as PNG (twice the size)...". The pane should render itself into an image twice as large, probably by painting with a scale or a device pixel ratio so that lines and text are laid out at full resolution. The easier route would be to scale the grab up. That gives the doubled pixels I am trying to avoid, so I do not take it. The four panes draw in different ways, so each one probably needs to paint into an arbitrary image at a given scale, and the shared export code takes that scale as a parameter. The file dialog title and the caption of the failure box should be the action text without its trailing dots. The user then knows which export the dialog belongs to, and the test can tell the two apart.

The test table gets a second column for the scale, so every pane is run at 1x and at 2x. Each run finds the action by its exact text and triggers it. It then checks the dialog title, checks that the image size equals the grab size times the scale, and checks the status text. For the 2x case it compares the image against the grab scaled with Qt::FastTransformation. Both are converted to RGB32 first so that format differences cannot decide the result. The two must differ, which shows the picture was really redrawn. The unwritable-path case is kept, and it now also checks the message caption.

There is one edge case to watch. A pane whose content fills the whole area with one colour could redraw as exactly the doubled pixels. Each pane at 300 by 160 after new_net(2, 2, 1) should have lines or text, so the comparison should still tell the two apart.